Grid node arrays for large lattices get big, and they sit in ordinary heap memory. GridValues should keep its nodes on large pages so that big grids are cheaper to hold and walk. The curvature gridding path and the preview conversion have to keep working once the node storage type changes.

Right now GridValues::nodes is a std::vector<float>. GridByCurvature hands grid.nodes straight to GridStationsByCurvature as its output vector, and SurfaceOfGrid moves grid.nodes into surface.values and then rewrites blanks to kPreviewBlank in place. I am switching nodes to LargeVector<float>, declared in common/LargeArray.h. Both of those callers assume the member is a std::vector. Rather than change GridStationsByCurvature's signature, which other callers probably share, I have it fill a local std::vector<float> and then assign that into grid.nodes. That costs one extra copy per grid, and I accept it. SurfaceOfGrid can no longer move the buffer across, so it resizes surface.values to the node count and applies the blank mapping with std::transform as it copies.

Other places that build or read GridValues::nodes as a std::vector, such as writers, readers and tests, still need a look. A test should check that curvature gridding gives the same node values and count as before. It should also check that blank nodes still come out as kPreviewBlank in the preview surface, and that an empty grid converts cleanly.